Closing a level's tab always asks "Do you want to save file before exit?", even when nothing has changed. It should ask only when the level really differs from what was opened or last saved. Undoing back to the saved state should count as unchanged, while locking a layer (which the file keeps but nothing can undo) should count as a change until the next save.

Today the close prompt does not depend on whether anything changed; the child-frame test even noted that it asks "even though nothing changed". The undo history seems the right place to decide this, because it already knows where the undo cursor sits. I plan to remember the cursor position at save time (MarkClean). IsClean is then true when the cursor is back at that position and nothing unrecorded has happened since. A plain dirty flag set on each edit would not work, because undoing an edit must make the level clean again. Comparing action counts alone is also not enough. When a push follows an undo past the saved point, the redo tail is dropped and the saved state can never be reached again, even if the cursor later lands on the same index. So that case has to invalidate the saved mark.

Layer locking is stored in the file but pushes no action. It needs MarkUnrecordedChange, a flag that only a save clears; undoing or redoing back to the saved cursor must not clear it. A freshly opened level starts clean. The layers pane lock handler, the save commands and the child frame's modified check probably all need wiring to this, and I still need to check each one. The unit test walks a fixed sequence of push, undo, redo, save and unrecorded steps, checking IsClean after each step. That sequence covers the unreachable-after-push case and a save after an unrecorded change.